A repair request read back from a saved park can sit there forever and never get handled. Requests only become due five game seconds after they are filed. If a saved request has a filing time that is not a finite number, or one that lies after the saved park's present, it never comes due. The broken building then waits for a mechanic that never arrives. Loading should tolerate such damaged records: any such request should be treated as filed at the moment of loading and become due five seconds later, like a fresh request.

In RepairManager::Load each pending request is read as a sequence of fields: fTimeCalled as a float, then bUrgent and Type. Afterwards it goes into the pending list unless its id has already been seen. Nothing checks the time. A request only becomes eligible once the game clock is five seconds past fTimeCalled. So a NaN never satisfies that comparison, and neither does +infinity. A time of 1e30 or just a minute ahead stalls the request until the clock catches up, which in practice may be never. -infinity is odd in a different way, because it would be due at once. I want every non-finite value handled the same way.

The fix goes right after the fields are read. If fTimeCalled is not finite, or is greater than GameTime(), I reset it to GameTime(). Clamping to the present is better than dropping the record: the building really is broken and still needs its mechanic. It is also better than making the request due at once, because that would skip the normal five-second delay a freshly filed request gets. Times at or before the present stay as they are, so ordinary saves load unchanged. The repeated-id filter stays where it is.

The test needs to build a save with a bad time, and the public API can't produce one. So I dump a real park's RepairManager and use the byte helpers in tests/world/SaveBytes.h to find the float pair (distance 0, filed time). That pair is overwritten with (0, filed + offset) and the bytes are loaded into a fresh RepairManager. The offsets are 60, 1e30, +infinity, -infinity and NaN, plus 0 as a control where the time equals the present. Note that filed + NaN is itself NaN. The pattern search depends on the distance field still being 0 when it is saved, so the test asserts that the pattern was found.

The test pins down three things. Right after loading, FindJob returns -1, because the request is not yet due. Once the shared world clock has moved past filed + 5 seconds, FindJob returns the kiosk's id. Finally, CountPendingRepairs is 0 after the job has been taken. I should probably confirm that the loaded manager reads GameTime from the same world the park advances; the test relies on that.